The linear optimisation topic reads every coefficient cell as a long double and decides vertices, ties and edges with fixed 1e-12 tolerances. The verdicts and digits can be wrong. Vertices closer together than the tolerance merge, so 1E-15 and 2E-15 limits give the origin with value 0. Nearly parallel objectives are declared ties. Tenths only tie by luck. Terms such as pi or sqrt(2) are reduced to the nearest float. Cells should count exactly as typed, and terms as closely as each decision needs. Memo digits should be the true values rounded once. A tie that the allowed precision cannot settle should be refused rather than guessed.

Today this test file builds problems from Extended values. The helper `problem` takes Extended objective coefficients and rows of three Extended numbers. The constraint text cases are typed as LinOptLine, and the random checks divide integers by 10.0L. One worked case says outright that a vertex which "misses its lines by rounding still counts". That is the float road: 0,3 and 0,6 never reach the solver as typed, and the solver's tolerances paper over the gap. Such tolerance has no right size. Wherever we set it, some honest input at the edge of what a cell accepts (1E-18, 1E15, 1,00000000000001) falls on the wrong side of it.

I want the solver to take each coefficient the way a cell reads it. A decimal or fraction becomes an exact Rational. A term without an exact value becomes a TypedReal enclosure that can be refined until a sign is certain. Tightening the tolerance would only move the failures. Converting every cell to a Rational would leave pi and sqrt(2) as the float next to them, and the pi/(pi+1) optimum would then be wrong in its last digits. With enclosures, each comparison either settles or runs out of precision, and running out must turn into a refusal. So when a problem caps its precision through mostBits = GrowingSecondBits and a comparison runs out of precision, SolveLinOpt throws a CalcFailure carrying msg::NoCertainDigit. Without the cap, the sqrt(2)·x + sqrt(2)·y ≤ 1 tie is decided as an Edge.

The window side needs matching work. Cells are read through ReadTableNumber with u'f' into TypedReal. A row counts as empty only if both a and b are certainly zero, and a sign that no enclosure decides rejects the cell. A zero objective still gets TooFewData. When the cells' text runs past kLinOptLongCells (240) characters, the problem drops to GrowingSecondBits, because a long term is slow to enclose at the highest precision. The solve also moves to a worker with a RunningRecord memo. The window tests therefore have to wait with FinishRun before reading the memo.

In this file, `problem` takes Rationals and the worked tenths case uses Rational(3,10) and Rational(6,10). The expected value stays 2/3 within 1e-15. The constraint text cases become arrays of three Rationals, 3/2 and 1/2 among them, passed on to FormatConstraintText. The random cases construct Rational(a, 10) directly, so they keep agreeing with the exact vertex enumeration, and the hull test uses Rational coefficients as well.

The new tests need to pin down real outputs, not just outcomes. For each typed problem I compare the outcome and the last two memo lines against hand-rounded true values. The set covers the tiny vertices, the nearly parallel objective, pi·1E-18 beside 1E-18, 1E15 coefficients minimised to 5E29, and tenths tying exactly into an edge. It also covers pi/(pi+1) on both axes, the sqrt(2) tie, and three lines through (√2/2|√2/2), which must still give a single vertex. Unbounded is checked through its "Keine Lösung" line, and infeasible through the outcome alone.

One more test checks that the constraint and objective memo lines print a term with only its certain digits. For example, 1,4142136 for sqrt(2) and 0,785398 for pi/4 in the objective. A last test checks both sides of the precision cap on the sqrt(2) tie: decided without it, refused with NoCertainDigit when it is set.